Customers can now be given a limit on their session, in minutes or in money, and the operator is told when it is reached. The journal records none of this. Setting or clearing a limit, and each telling, should be written to the journal as well. Without that record a restart cannot replay them, and nobody can later see what was set or when it was reached.

In ItemJournal::follow, the journal already connects to ModClock's leaving, removed and refreshed signals and writes a line for each. ModClock now gains a limitSet signal, emitted when an item is given a limit or has it cleared with kind None. It also gains limitsReached, which carries every item that reached its limit in one refresh as a single name list. Because the journal does not listen to either, limits and their tellings are lost on restart. The header speaks of replayed limits and replayed tellings (setLimit's replayed flag, markLimitTold), so the journal has to hold both.

I connect both signals the same way the others are connected, with `to` as the context object. Each one appends a line through JournalLines::limit or JournalLines::told, stamped with the signal's time. The told line keeps the whole name list together, matching the "told together" meaning of the signal. I do not write one line per item. The JournalLines formatters and the replay side that reads them back still need checking. A test should check three things: setting a limit writes exactly one line, clearing it writes one too, and one late refresh that finds two items past their limits writes a single told line naming both.